When a dialog close runs out of time waiting for a worker, the program ends through AfxTerminateProcess. Inside an in-process test run, that silently kills the whole test binary partway through. I want the dialog test driver to report this as a visible test failure instead.

DialogDriver currently installs only a message-box hook, which it sets in its constructor and clears in its destructor. When a close gives up on its workers, AfxTerminateProcess ends the process right away. A test that hits this stops without a failure or a message, so the run just looks cut short. The afx testing layer is gaining a terminate hook that runs before the real end. If the hook returns, the program aborts. That means the driver can report the problem, but it cannot carry on, since memory still in use would otherwise be freed.

In the driver's constructor I set a hook that records ADD_FAILURE and also writes the same line to stderr through fputs. The stderr line still gets out even if the abort that follows keeps gtest from printing its report. I clear the hook in the destructor, next to the message-box hook, so it lasts exactly as long as the driver. The child-process test for the bounded close needs the real termination, so after building its driver it resets the hook to empty. A test should check that a stuck close in-process produces the message rather than a silent exit.